When a build is started with a specifier that cannot be read, most often a mistyped name, nothing gets built, yet the output folder's panomix.log is still opened and overwritten. The lines from the previous real build are lost. Such a failed start should leave the folder's log exactly as it was.

Today RunBuild opens the progress log at logPath as soon as CheckIniBeforeWriting passes. It reports "Initializing" and only then calls context.LoadIni(). So a missing ini still truncates panomix.log and leaves just "Initializing" and the "could not open … !" error in it. The cause is the ordering. My fix is to call LoadIni first and open the log only if loading succeeded. The error still reaches the error sink through the existing failure path, and the later check uses the saved result instead of loading twice. I am not moving the log open further down. The open-failure branch still has to run before any progress is reported for a real build. I need to confirm that ReportProgress and ReportErrorReason behave sensibly when the log was never opened.

The existing test MissingIniFile asserts the old log contents, so it has to change. It should first build a valid demo.ini and capture its log lines. Then it builds absent.ini and checks four things: the build fails, the sink still gets the "could not open" error, LogLines() equals the captured lines, and no absent.cub is written.